Parsing is slower than it should be: tearing down the per-parse key trie takes most of the time of each parse, because every node's full set of 256 child slots is scanned for children. Teardown should be much cheaper while still releasing every node it releases today, with no leaks or double frees, and leaving the trie root empty afterwards.

Right now the `KeyTrie` destructor calls `trieDelete(&root_)`. That visits every node and checks all 256 child slots for children, even though our trie only ever holds the paths of the fixed `parameterKeys`. The per-slot search dominates the cost of a parse. The trie's shape is known at compile time: every node lies on the path of some key. So I can reach every node by walking each key's bytes from `root_` through `children[]`. I collect each node pointer once, free them, and then call `trieInit(&root_)` so the embedded root is left in a clean state. The root itself is part of the object and is not freed.

The buffer for collected nodes can be a fixed `std::array`. Its size is the sum of the key name lengths, computed by a constexpr helper. That is an upper bound, because each byte along a path yields at most one node, and shared prefixes only reduce the real count. I de-duplicate with a linear `std::find`, which is fine at this size and prevents double frees where keys share prefixes. A `trieInsert` may have failed partway through, so the walk stops at the first null child. I need to confirm that `trieInsert` allocates nodes in a way that `std::free` correctly releases, the same way `trieDelete` frees them. I also need to check that nothing else inserts into this trie beyond the registered keys, or the walk would miss those nodes. Tests should confirm that parse results are unchanged and that a leak checker reports nothing after many parses.